Text printed into a picture at a given cell height can spill past that cell. Descenders such as g, j and y, or the lower part of brackets and bars, get cut off when a label sits just above the picture's bottom edge. Labels should fit wholly inside their cell, ascent and descent together, and stay readable rather than shrink.

When PictureBox::printText draws at a cell height, the cursor moves down by that height, but the glyphs probably do not fit within it. The font is likely sized so that only part of the line, perhaps the ascent or the nominal pixel size, matches the cell, so descenders reach below it. That is what clips labels printed near the bottom of a strip. The fix is to size the font so its whole line height, ascent plus descent, fits the cell, and the text still starts at the requested y. The other option, shifting the text up, would break the label positions callers already rely on.

The test should print a string with both tall and descending glyphs, "[db]gjy|", at a few cell sizes (12, 13, 14). It should check three things: currentY ends at y plus the cell, all dark pixels lie from y up to but not including y plus the cell, and the ink is at least two thirds of the cell tall, so a font shrunk to nothing cannot pass. Callers that measure text width with textWidth may see narrower widths, and the venue strip label layout needs a look against that.